Disbanding a unit, whether it goes back into the supply stock or is sold, produces no status line for the player. The game data already has text for these two events, so the local status lines should name the unit's class and kind and, for a sale, the value.

This header keeps message ids as inline constexpr uint32_t values, grouped by topic with a short comment on each group: scenario reports, units lost where they could neither stay nor leave, combat fire exchanges. There is no id for a disbanded or sold unit, so whatever code handles disbanding has nothing to post. I'm adding two ids next to the unit-loss group, since both events take a unit out of play: kMsgUnitDisbanded at 465 and kMsgUnitSold at 85. The numbers are not in order, but the existing entries aren't either. Each is a plain constant, so callers keep the same style.

The comment should say what arguments the format expects: class, class kind, and the sale value for the sold message. The disband path still needs updating to emit the right message for each case, and that needs a check. A test should confirm that a return-to-stock disband posts message 465 and a sale posts 85 with the value filled in.